In the resident overview, the station columns show ticks but cannot be clicked. To change one resident's car park, the user has to mark the row and use the assign or remove buttons. After an assignment, the message only says how many residents were assigned. We want a click on a tick box to write that single change at once, without changing which rows are marked. The bulk message should say how many were marked, how many changed, and the station with its number and name.

Today ResidentTableModel holds a const OverviewPage&. It reports the station columns only through data(), with CheckStateRole, so the view draws the ticks but offers no editing. SetStationOfResidents returns only a count of changed residents. That is all the bulk caption "2 Bewohner der PNL02 zugeordnet." can say. I want SetStationOfResidents to return which IDs changed and which were already in the wanted state. The page can then report "2 markiert: 2 zugeordnet (PNL02 Tiefgarage)." and, for a single row, name the resident.

For the tick itself, I make station cells user-checkable, but only when page_.mayAssign() allows it, and I implement setData for CheckStateRole. setData forwards to a page method that writes the station for that row. For that the model needs a non-const page reference. After the write, the page asks the view to refresh just the affected rows through a rowsChanged callback, which emits dataChanged. A full reset would clear the search and the marking. A plain click on a viewport cell would normally also change the selection. I therefore install an event filter on the table's viewport so that a click on a tick box toggles the check only and leaves the marking alone. That needs the QMouseEvent include and a protected eventFilter override in the view's header.

The test should extend the existing overview case. After the bulk assign, it checks that both rows stay marked and checks the new caption. Then it clicks the first row's Tiefgarage tick. The stored station must be '0', the cell must show Unchecked, two rows must still be selected, and the caption must read "<name>, Anna von der PNL02 Tiefgarage entfernt.".